When the settings cannot be saved, the user is told only that saving failed in the settings file. Nothing says why: a full disk, a used-up quota, a file-size limit or a read-only disk. The message should give the system's cause and say that nothing was saved, as the other saves in the program already do, so the user knows what to fix.

Today checkWritten looks at the QSettings status and, on any error, throws an Error whose text names only the file. QSettings keeps no errno and no reason, so I have nothing from it to pass on. The database side now finds a cause by asking the disk directly: a write of the program's own, made where the failed write would have gone. causeOfFailedWriteIn does that probe from a folder and a size, and notSavedText builds the wording around the cause. I reuse both here. QSettings probably saves by writing a new file in the same folder and putting it in place of the old one, so I probe the folder of s.fileName() and give the current file's size, which lets a file-size limit be caught at that offset.

The cause also goes into the Error as its system error, as DbError now does, so callers can tell a full disk from the other cases. If the probe writes fine, the cause is probably 0. The notSavedText output for a zero cause, and whether Error's second argument accepts 0 with the meaning "unknown", still need a look. A test should put the settings on a small or full disk, and also under a file-size limit. It should check that the thrown text gives the system's reason and that the error carries the same errno.